When the game sits on a still menu, the main loop keeps redrawing the same picture every frame, up to the frame cap, and burns CPU and GPU for nothing. A still menu should be drawn right away when the player presses a key, clicks or moves the mouse, and otherwise only occasionally. Active play must still draw every frame.

Right now the main loop calls root->renderOneFrame() whenever the window is active, or window->update(true) when it is only visible, no matter what is on screen. Deciding whether to skip a frame needs two facts: whether the top game state is still, and whether the player did anything during this frame's capture. The input manager knows nothing about the second one today. Its key_pressed, key_released, mouse_moved, mouse_pressed and mouse_released handlers only forward events to MyGUI, and mouse_pressed also runs the mouse bindings. So I'll add an any_event flag, clear it at the start of capture, and set it in each handler. I'll expose it as acted() so the loop can ask.

The flag has to be cleared before the early return for missing input_devices. Otherwise a stale true would stay set. Every handler sets the flag before its own gui or null check, so input still counts even without a GUI. The timing policy belongs in its own small object, which the loop queries each frame. The test for it should pin down several cases at 30 frames a second. The first second after a menu settles is drawn in full, and after that it drops to twice a second. Input forces a draw at once. Play draws every frame, and turning the option off draws everything.